Readers that take several sections and header lines from one INI-style document pass the whole file to the section reader for each section. Every call decodes and splits the file again, which makes loading documents slow. The file should be decoded and split once, then reused for all its sections and header lines.

Today ReadIniSectionText starts from the raw bytes. It runs plat::DecodeText over the whole file, and the decoding has to come before any line is looked at, because a Shift_JIS trail byte can be '[' or ']'. It then calls splitLines and scans for the start marker. While scanning, it builds a withoutBlanks copy of every line before the section. A document reader that pulls several sections, and probably the ";Unit:" and ";MI:" header lines, from one file therefore repeats the decode and the split for each section.

I want a non-copyable object that owns the decoded string and the line views pointing into it. Copying is forbidden so those views cannot be left pointing at another object's text. It offers Read, with the same contract as ReadIniSectionText, and Lines for the header scans. ReadIniSectionText becomes a wrapper around it, so its callers keep working. The marker test becomes a non-copying startsWithoutBlanks. The stripped copy is still built, but only for the marker line and only when keepMarker asks for it. Tests should check that Read and the old call give the same results. They should also cover a Shift_JIS bracket trail byte, CR LF and lone CR line ends, lines cut at a NUL byte, and a marker with blanks inside it.